A ranged SELECT over a disk table still reads the table's record count through the engine for each row it returns. The test allows about one count read per row, plus slack. The aim is a fixed small number of count reads per query, whatever the size of the window, so ranged scans stop paying a per-row cost that grows with the result.

The test ARangedSelectReadsTheRecordCountOnceARow counts how often the record count is read during a ranged select and checks `reads <= n + 10`, where n is the number of rows returned. Its comment says the step does not read the count a second time for its scan. So the current code reads it once per row, and the bound grows with the window. The wanted behaviour is stronger. Inside the read's own bracket, the step and its scan should both take the count from the record manager. They should not go back through the engine for every row. I need to find where the step and the scan each fetch the count and send both to the record manager's value.

The test should then pin the reads to a constant, `reads <= 10`, for every lo..hi window it loops over. It should keep the existing checks that the row count equals hi - lo and that the sum of ids is correct, so the rows themselves are unchanged. I'll rename the test and rewrite its comment to describe the new contract.